When a firmware update is started and the keyboard never replies that it is ready for the image, the window reports that no answer came. The start button stays disabled, so the user cannot retry without reopening the page. The update should be startable again.

Today start_update sends prepare_firmware and waits for a maintenance_status record. If send_command fails right away, it re-enables the start button when file_accepted_ is true. If the send succeeds, the button stays disabled until on_status sees an answer. When the keyboard never answers, the window gives up and shows its "no answer" message, but nothing on this page reacts. The button stays off for good. The page base already offers record_arrived and send_progress hooks. There seems to be a link_idle hook that fires when the link goes quiet, and I'll override it rather than add a timer of my own, so the page uses the window's existing give-up logic.

A link_idle call should only act when this page is really waiting. Otherwise an unrelated idle moment could re-enable the button in the middle of something else. So I keep a flag, awaiting_ready_. It is set after a successful send and cleared in on_status, and link_idle enables the button only while the flag is set. The button comes back only if the file is still accepted. I'm declaring the override and the member in the header. The fault-table test for firmware with never_answer should check that Button8 ends up enabled.